The procedures that write records, including patient master rows, new patient records, charges, requests, cancellations and consultations, stamp them with the wall clock at the moment they run. Demo data built from these procedures therefore gets real "now" timestamps instead of the times the demo plans. Those stamps can land in the wrong order or even in the future. Writes should take their timestamp from a time the caller can set, and use the current time when the caller sets none.

In this file, updateTbMaster appends QDateTime::currentDateTime() as DateCreated when it inserts a new tbMaster row, and newRecord passes the same call as its last insert value. The charge, request, consultation, med-history and replaceRow paths hard-code it the same way. Nothing a caller does can move that stamp. The demo writer wants to post visits and charges at planned moments through its clock, so the stamp has to be settable from outside.

I am adding a thread-local override in the support code, with a function that returns the override when it is valid and the current time otherwise. A scoped setter restores the previous value when it ends, so nested scopes behave. Every writer then calls stampTime() instead of reading the clock, and this file needs the ProcSupport include for that. I am not adding a time parameter to each procedure, because that would change every registered signature and every caller. A test should check that a record created inside a scoped stamp carries exactly that time, that the stamp reverts after the scope, and that with no override set the current time is still used.